In the workshop, a line being spoken can be cut short and the screen left with a click on the close button, but a right click does nothing. The right button is the workshop's usual way out, so it should also cut the line and leave. The scripts should hear the line end before the workshop's sounds go away.

Right now TakeClosePressDuringLine works out whether a line is playing over the screen (the screen's own dialog, or this page's, with the cursor off) and then checks for a left click on m_pBackToGame. If so, it takes the press, stops the screen's dialog and calls SkipVoiceOver. A right press has no path like this. The line checks are inline, so a second press type would need a copy of them. I'll move the "line over the screen" test into IsLineOver, which also reports screenSpeaks. The stopping goes into CutLineForLeaving, and both TakeClosePressDuringLine and a new TakeRightPressDuringLine call it.

CutLineForLeaving also stops m_DialogueSound on VoiceSounds() when that sound exists. That way the scripts get the line-end event while the screen is still there, and don't lose it when its sounds are torn down. VoiceSounds can be null once the page that owned the voice has closed, so this needs a guard. The workshop's Update has to use the new right-press path. A right click should not play the back sound, while the close button still should. Tests should cover a right click during a scripted line and during a combination's voice-over, and check that the script sees the line end exactly once.